When the same expression is evaluated many times, the host is asked for each variable and function by its name string on every evaluation. Hosts that look names up in a table pay for a string lookup each time. A host should be able to answer repeated evaluations without comparing names again. Existing hosts that only answer by name must keep working unchanged, and they must give exactly the same results as before.

Right now EvaluatorHost has only two pure virtual handlers, uGetVarable and uSolveFunctions. Both take the name as written, so every evaluation of a cached expression hands the host a QString to match again. The evaluator is moving toward compiled expression programs, and the built-in library is already splitting Solve_Function into Find_Function, which numbers a name, and Call_Function, which runs it by that number. The host side needs the same split. Otherwise the slow path stays in the host no matter what the library does.

I'm adding optional virtuals instead of changing the two pure ones. variableNumber and functionNumber default to the AskByName sentinel, -1, and the numbered handlers default to doing nothing. Existing hosts compile unchanged and keep being asked by name. The contract has to be stated in the comments. A name always gets the same number, which lets the evaluator probably cache the number per binding. The numbered handler must answer exactly as the named one would, including leaving ReturnValue Empty when the host doesn't know the name. The evaluator side still needs a look: it should call the numbering once per name and fall back to the named call on AskByName. Tests should cover a host that numbers names and one that doesn't, and show that both give identical results, including unknown names and repeated evaluation of the same expression.